The helper that finds a hard-disk image for the IOCS write and format calls is named hold_hard_disk. That reads like a duplicate of disk_hold_hard_disk, which it wraps, and it hides the helper's purpose: getting an image that is ready to be written, and making "hdN.hdf" when format asks for it. Rename it so the name says its purpose. Behaviour must not change.

Right now hold_hard_disk(n, create) calls disk_hold_hard_disk(n, miss). When nothing comes back, miss.none_named is set and create is true, it goes on to make "hdN.hdf" for the unit. Only two places call it. disk_iocs_b_write passes create as false, because a write to a unit with no image should fail with DISK_HD_ERROR. disk_iocs_b_format passes true, because formatting a hard-disk unit that has no image makes one. The trouble is only the name. Next to disk_hold_hard_disk it looks like a thin alias, so a reader cannot tell it is the one the write paths use, or that it may create a file. I'll call it hard_disk_to_write. That names what callers use it for. A name like hold_or_create would only fit the format call, since write never creates.

This is a rename inside the file. The body, the create flag and the comment above it stay as they are. I'll update both call sites in disk_iocs_b_write and disk_iocs_b_format. I still need to search the rest of the project for any other use of hold_hard_disk, such as a declaration in a header or a test that calls it directly, and update those too. No new test is needed. The existing write and format tests should still pass: write to a hard-disk unit with no image still returns DISK_HD_ERROR, and format still makes "hdN.hdf".